Two separate steps edit the game folder's ReShade.ini. One sets the search paths, preset path and motion-vector define. The other strips the engine's add-ons from DisabledAddons. Each step loads and saves the file on its own, so the file is written twice and can be left half-edited between the two writes. A file that cannot be read in full must not be overwritten. It should be left as it is and the read error reported. All edits should reach disk in a single save. A failed save should return the OS error unchanged.

Right now `prepare_reshade_ini` takes the game folder. It loads ReShade.ini, treating a missing file as empty, applies its settings and saves. `clear_disabled_addons` then checks through `platform::target_info` that the file exists, loads it again, filters DisabledAddons through `is_engine_addon` and saves again. That is two loads and two writes for one logical edit, and a reader can catch the state between them. Also, `ini_load` hands back an `IniFile` with no failure path. So a file that could not be read is probably treated as empty and then overwritten.

I'll turn both edits into pure operations on an `IniFile&` that return nothing. A single entry point in this file will do the loading and saving. It loads the file once. If the load fails, it returns that error without touching the file. Otherwise it applies both edits in order and saves once, returning whatever `ini_save` returns. The load now has to be treated as fallible, so I need to check that `ini_load` reports a partial read as an error and not as an empty model. I could keep the path-taking functions and have each one guard its own load, but that keeps two writes. Passing one model through both edits is the only way to get a single, whole change. The existence check and the `platform/files.h` include are no longer needed. The prepare step already creates the file, and clearing is a no-op when DisabledAddons is absent.

The preset file's Feeder edits follow the same pattern, and headers and callers must move to the combined entry points. The tests should pin down several cases. A missing file produces exactly the fresh five-line content after one call. Existing values merge and a second run changes nothing. An empty PresetPath stays empty. A write failure comes back unchanged. A file that cannot be read whole stays byte-for-byte as it was.